Start-up services (the bootstrap, the change feed and the interaction tracker) start on the first frame after the shell's first page is shown. At that point the page's items may still be building between frames. The services then compete with that building and slow the first page. They should wait until building has finished, and the existing one-second fallback should still apply.

At the moment ShellModel::shellShown connects to frameSwapped and runs the first-shown action on the first frame swapped once m_pageShown is set. The IncubationPacer paces asynchronous item creation in slices between frames, so the bootstrap and that building end up sharing the event loop. I want the shell to know when building is going on. The pacer already knows: its slice timer is active while the incubating object count is above zero. I'll expose that as busy() and emit busyChanged only when the state flips. LorimekApp can connect that signal to a ShellModel::setBuilding slot. The frame handler will then require both m_pageShown and !m_building.

The alternative would be to delay the start by a fixed amount. That guesses, whereas the pacer's state is exact. Even once building has finished, the bootstrap probably still overlaps later frames, so halving its slice also seems reasonable. The test should mark building as active, show the page, and force a frame. It then checks that more frames arrive and runs stays 0. After clearing building, the next frame should run the action exactly once.